When a UI walk test fails, Qt's warnings and the walk's own failure are reported as two separate checks. The first failing check ends the test, so the Qt warnings that often explain a broken step are never seen next to that step. A warning-free run and a clean walk should still pass. Any trouble should produce one message: the walk's failure first, then everything Qt printed during the run. The steps also repeat the same wait-then-screenshot and click-then-confirm sequences. These should be shorter to write, so new walks such as confirming an alert stay readable.

Today each walk test builds a QtWarningRecorder on the stack and runs the walk inside a nested block so the world is torn down first. It then asserts twice: once that the failure string from runWalk is empty, and once that the recorder holds no messages, using warningsText to format them. Because QVERIFY2 returns on the first failed check, a failing walk hides the warnings entirely. Those warnings are often the real clue. The recorder itself is a class with a global atomic pointer to the active instance, a mutex and the previous handler. That is a fair amount of machinery for something each test uses once.

I want a single entry point in the steps file. It takes the walk as a callable and returns one string: the failure text, followed by "Qt printed:" and the collected messages when there are any. The test then needs one QVERIFY2. Since only one walk records at a time, I'll keep the state in a small struct in an anonymous namespace with static inline members: the mutex, the message list and the previous handler. The handler appends warning, critical and fatal messages under the lock. It always forwards to the previous handler, so output still reaches the log. Messages may come from other threads, which is why the lock stays. I also take the lock when reading the list at the end, because a late message can still race with the restore.

Ordering matters. I clear the list before installing the handler. I restore the previous handler before building the result. With the RAII recorder gone, nothing restores the handler during stack unwinding. So I catch std::exception around the walk and turn its what() into the failure text. That probably also covers anything WalkWorld's constructor throws, since the world is now built inside the callable. If the walk succeeds and there are warnings, the result starts with a newline. Trimming the whole string handles that, and it keeps an empty result empty when nothing went wrong. The driver file then loses QtWarningRecorder, its atomic and its includes, and the header drops the mutex include. The cloud walk test, and probably any other walk test, moves to the new form. The other test files still need a look for leftover uses of the recorder or warningsText.

While I'm here, several steps wait on a condition and then take a picture under a separate name: the accepted terms, the listed conversations, the share sheet. The driver's shotWhen folds those two calls into one, and the screenshot name becomes the description. In the share sheet step, the condition can capture the sheet through qobject_cast as it polls. That replaces the separate check and second wait.

Confirmation alerts follow a fixed pattern. I click a label on a surface, wait for the AlertDialog window, take a picture, then click the same label in the alert. A confirm helper taking the surface, label and step name keeps the delete and revoke flows short. It needs the ConfirmationAlert header. I also drop the comment about the last slide ending the deck, since the check right after it already says so.

A test should pin down a few things. A clean walk yields an empty string. A walk that passes but triggers a Qt warning fails with that warning in the message. A failing walk reports its failure and the warnings together. The previous message handler is back in place afterwards.